The textual rule's fast path over runs of like lines, RunOfLike in TextualCounter, reads only two 16-byte SSE2 vectors at a time. It does this even on processors that have AVX2 and could read all 32 bytes in one compare. On those machines, counting delimiters and line ends over long stretches of similar lines costs more than it needs to. The path should use 32-byte vectors when the processor supports them at run time and keep the SSE2 path elsewhere. Results must be exactly the same on both paths and for one-byte and two-byte units.

Today RunOfLike loads x0 and x1 as two unaligned 16-byte vectors for each 32-byte stride. A local lambda, mask, joins the per-vector masks from scan::MaskOf into one 32-bit value, with the second vector shifted up by 16. That value has one bit per byte, so a two-byte unit sets two bits. Everything after that works on this combined mask: the bits helper, the kStep shifts, the crs << kStep != lfs check for lone CRs, and the through != 0xFFFFFFFFu test for an open line. The same two loads and mask calls appear twice, once in the main loop and once in the line-by-line handling of an unlike pair. Without SSE2 the function just returns p.

The missing piece is AVX2. One _mm256_cmpeq plus _mm256_movemask_epi8 gives the same 32-bit layout that the two SSE2 compares give: bit i stands for byte i of the 32-byte window. The lower 16 bits come from the first 16 bytes, which is exactly what x0 contributes now. So the mask logic can stay as it is. Only the way the mask is produced has to change.

I don't want to copy the body of the function, so I'll make it a template over a "pair" type. The type holds the 32 bytes and has one member, Mask(Unit c). NarrowPair wraps the two __m128i loads and the old mask formula. WidePair holds one __m256i and compares with epi8 or epi16 depending on sizeof(Unit). For 16-bit units, movemask_epi8 on cmpeq_epi16 sets both bytes of each equal unit, which matches what MaskOf gives per 16-bit lane, so bits() / kStep still works. The shared body, RunPairs, has to be DELVORA_ALWAYS_INLINE. That way it is compiled inside RunOfLike32, which carries the DELVORA_AVX2 target attribute, and AVX2 instructions never leak into code that runs on older processors. RunOfLike then dispatches: it calls the wide path if wide_ is set, otherwise the narrow one. The non-SSE2 fallback moves into that dispatcher.

The choice has to be made at run time. wide_ is set once from scan::HasAvx2() when the counter is built, so there is no per-call CPU query. I still need to check that HasAvx2 exists in the scan helpers and is cheap. I also need to check that DELVORA_WIDE_CHUNKS and DELVORA_AVX2 are defined the way the rest of the file expects. Since WIDE_CHUNKS probably implies SSE2, the nesting of the #ifdef blocks has to leave RunPairs defined whenever RunOfLike32 uses it.

There are edge cases to watch. The loop bound limit - p >= 2 * V::kUnits still describes exactly 32 bytes, so the wide load never reads past the narrow one. The movemask result is a signed int. Casting it to uint32_t before widening keeps the high bit from sign-extending into the upper word of the uint64_t, and that matters for the 0xFFFFFFFFu comparison and for the low-bit tricks. The static_cast of c to char or short for set1 is safe for '\r', '\n', '\t' and any delimiter unit, because it only reinterprets the bits.

Tests should run the same inputs through both paths and require identical counts, run lengths and run_ends. The inputs should cover one-byte and two-byte units; CR LF pairs that fall across a 16-byte boundary within the 32-byte window; a lone CR, which must stop the run; tab data when the delimiter is not a tab; and a line still open at the end of a stride. On a machine with AVX2, forcing wide_ off in a test build would let both paths be compared on the same host.